Choosing Quit from the menu should not throw away a result that has changed since the last open, paste or save. Closing the window, opening another picture and pasting one already ask Save / Discard / Cancel first, and quitting should ask the same way. Cancel, or a Save whose save dialog is cancelled, should leave the window open with the result intact. Discard or a completed save should let the quit go ahead. Otherwise the menu gives users a quiet way to lose their work.

The test walks a table of ways to leave a changed result: Close (calling close() on the window), Open (opening "second.png") and Paste. For each it checks that Save / Discard / Cancel is asked and that the app only goes on when the result was saved or discarded. Quitting is not covered. The window's close path already runs the unsaved-changes guard. The quit action probably ends the application directly, skipping that path, so nothing asks.

I would rather have actionQuit go through the window's own close than give the quit slot its own copy of the prompt. That way there is a single guard, and quitting and closing cannot drift apart. I still need to check how actionQuit is wired now. If it calls the application's quit, it should close the main window instead and let the existing handling decide. The cases to get right are these. Cancel must leave the window up. Save with a cancelled save dialog must also leave it up. Discard must let it close, and so must a save that goes through. After an open or a save with no later change, nothing should be asked.

In the test I add Quit to the leave kinds. Two of the Close entries become Quit entries, one for Cancel and one for Discard. Close keeps the Save case whose dialog is cancelled, and Open and Paste stay as they are. For Quit I show the window first, trigger actionQuit, and take "went on" to mean the window is no longer visible. Showing it first matters, because a window that was never shown would read as not visible either way. I also rename the test and update the header comment so quitting is listed with the other ways of leaving. The MustShow_ prefix on the new name follows a convention that is unclear to me, and I should check it against the other tests.